Tests can't yet save the log the way Save Log As does and then check the file. The save reports its result later rather than returning it, so a test needs a reliable way to wait for it to finish and learn whether it succeeded. Separately, the code that answers the next message box should reuse the shared way of answering the next modal dialog instead of its own copy.

Today AnswerNextMessageBox schedules a zero-delay QTimer. It checks whether the active modal widget is a QMessageBox and, if not, re-arms itself. That poll-until-modal loop is not specific to message boxes. There is now a generic AnswerNext<T> that probably does the same for any dialog type, so I'll route the message-box case through it. It keeps recording title, text and icon into SeenBox and accepting the box. With the timer gone from this header, the QTimer include can go too, though I still need to check that nothing else here relies on it.

For saving, I'll include LogSave.h and call SaveLogTo on the QPlainTextEdit with a path and a completion callback taking a bool. I'll wait with QTest::qWaitFor for up to 60000 ms and return false if the wait runs out. The result lives in a shared_ptr to an optional<bool> that the callback captures by value. That way a callback arriving after the helper has returned writes into storage that is still alive, not a dead stack frame. The optional keeps "not done yet" apart from "failed". Tests should pin down that a good path yields true and a readable file matching the log, and that an unwritable path yields false instead of hanging.